A big CuckooHash table costs its full slot memory as soon as it is built, even when only a few pairs are ever stored. A large, sparsely used table should take slot pages only as they are written, while small tables keep being backed whole up front.

Building a CuckooHash with a large capacity probably commits every slot page at construction, for example by zero-filling or otherwise touching the slot array. A table sized for twenty million entries then pays for all of it even if it only ever holds a thousand pairs. I want big slot arrays to be mapped lazily, so that untouched pages stay unpopulated, while small tables keep being populated eagerly. For small tables the eager cost is cheap and may save later page faults. The page_memory header is already used by the pair store, so reusing it for slot arrays is likely the natural route. A threshold between the two modes needs picking, and whether an empty slot reads as zero on a fresh mapping still needs checking.

To make this observable, CuckooHash needs a way to report populated slot bytes, which the test calls slot_bytes_populated. The test pins down three things. A 100'000-capacity table reports at least two uint64 words per slot. After a thousand inserts, a 20'000'000 table still reports its full capacity. That same table also reports zero populated slot bytes, which means the count has to reflect up-front population rather than pages touched by writes.